In the end-to-end service test that drives spontaneous values, writes and a lost station, the section that checks OPC writes reaching the simulated station as select-then-execute commands repeats the same write-and-expect block twice, once for the single command and once for the double command. The copies differ only in item, value and the expected command text. Any change to how a write is checked has to be made in both places. I want one shared check per write so the test is shorter and adding another command type is a single line.

Right now the test writes the bool false to the single-command item through IOPCSyncIO::Write and frees the errors array. It then waits twice on kpsim->WaitFor("command ") and compares each reply's prefix against a full literal line ending in select=1 and then select=0. After that it does the same for the double command with the I4 value 2. The two expected lines per write differ only in the select suffix. They carry the station, type, ca, ioa and value text in full each time, so the copy-paste is wide.

I'll fold this into a local lambda capturing by reference. It takes the item handle, the VARIANT and the common command prefix, and builds the two expected lines by appending " select=1" and " select=0". Taking the handle and variant by value also removes the need for the separate sp and dp locals, because Write needs a pointer and the lambda parameters provide one. The off and on VARIANTs can become const since they are only copied in. I'm choosing a lambda over a helper method on the fixture because it needs sync, errors and kpsim from this scope, and it is specific to this test.

One edge case: ASSERT_EQ and ASSERT_TRUE inside a lambda return only from the lambda, not the test. So after a failed write, the second writeReaches call still runs. The earlier failure is still reported, so this is acceptable. The checks themselves stay the same: the same select/execute order and the same prefix comparison. Nothing else needs to change.